The test sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Long assignments break after the equals sign in some places and before it in others. Continuation lines are aligned under the opening parenthesis in some files and indented by a fixed step in others. Includes are not always sorted. The tests should be brought in line with the project's clang-format style so that diffs stay small and reviews stay focused on behaviour.

Right now the welcome dialog test lists QSignalSpy before QLabel. It writes QStringList{intro} without inner spaces. It also breaks the addClip assignment right after the equals sign. The other test files disagree with it and with each other. The audio thread tests do the same as the welcome test. The monitor test aligns lambda bodies and QVERIFY2 arguments under the open parenthesis. The menu tests let some lines run well past the width that the rest respect. None of this is a bug. It just means any future edit that runs the formatter will drag unrelated reflows into its diff.

I'll run the project's clang-format over the test sources rather than hand-editing a few spots. That way the output matches the configured rules exactly and stays reproducible. The settings the output should reflect are these: spaces inside braced lists, the break placed before a binary operator such as the assignment, continuation indents instead of alignment, and alphabetically sorted includes within a block. In the SDL-using test, the blank line before the SDL_mixer include goes away, so it sorts with the Qt headers. I should probably check that this merge doesn't change any include order that matters. Behaviour must stay identical. The real check is that the tests compile and pass unchanged, and that a second formatter pass produces no further changes.